In the report preview, and in the non-per-product label run, printing currently shows a progress dialog with an "İptal" button. Cancelling part-way through a print job makes no sense: once the printer has begun receiving pages, the job cannot be taken back, so the cancel is misleading. The same goes for closing the preview's window during a print. A long print should still show its progress, but without a cancel option, and a close should simply wait for the job to finish. PDF saving keeps its cancel, which leaves no file behind.

Today `printReport` builds a `ReportWork` for the Printing step, which always makes a cancellable `WorkProgress`. It records the work in `m_work` so that `closeEvent` and `reject` can go through `stopWorkBeforeClosing`. That function cancels the running work and sets `m_closeWanted`, and `printReport` and `savePdf` then call `close()` once their work returns. A cancelled print ends with "Yazdırma iptal edildi." The problem is that a print job cannot be partially undone. The "İptal" button promises something the printer path cannot honour.

I'll let `ReportWork` take a `WorkProgress::Stop`, defaulting to Cancellable so the layout and PDF callers don't change, and pass NotCancellable for printing. With print uncancellable, `printReport` has only two outcomes, sent or failed. A failure shows its error in the status line and as a warning. On that path an empty error can no longer mean "cancelled". The label run also drops its `!error.isEmpty()` guard for the same reason.

I could keep the close-cancels-work machinery just for PDF, but I'd rather drop it. For printing, the comment the test relies on says a close waits for the whole job, which is presumably what a non-cancellable `WorkProgress` already does. Dropping it also takes out `m_work`, `m_closeWanted`, the `reject`/`closeEvent` overrides, the `QCloseEvent` include and the forward declaration of `ReportWork`. Whether closing during a PDF save still behaves sensibly through `WorkProgress` alone needs a look.

The header comments should describe the new behaviour. The long-report test should split in two. One part checks that PDF shows "İptal", the exact progress label and the cancelled status, and leaves no file. The other checks that print shows progress with no cancel text and that the sink receives every page. The label-run test needs updating too, since its prompt answer now feeds a question asked before printing.